When the game goes full screen from a maximised window, leaving full screen brings back a normal-sized window instead of the maximised one. Also, pressing Alt alone to put the keyboard on the menu bar is not treated as the menu loop, while an open menu is.

Right now the frame interface's setFullScreen takes only `on`, so the Qt window cannot know what to return to and always puts back the plain window. WindowFrame has to remember whether it was maximised when full screen began and pass that on when it leaves. The Qt header, the stub windows and the interface all need the second parameter. A size command issued during full screen should still go straight to a sized normal window. The WindowFrame test should pin down the "full screen", "maximised" log, the restored width staying at the saved normal size, and the "windowed" path after setClientSize.

For the menu loop, each menu's aboutToHide currently queues a check on activePopupWidget alone. When the menu bar takes focus, which is what Alt pressed alone does, nothing starts the loop. I'll add one shared helper that ends the loop after queued events, once neither a menu popup nor a focused QMenuBar holds the keyboard. I'll call it from aboutToHide and from focus changes. I'll also add a helper that logs a dialog's named controls as it opens.